The C++ sources no longer follow one formatting style. Lines run past the project's width, trailing comments use two spaces before the slashes, access specifiers are indented, and include blocks are grouped in different ways from file to file. Running the formatter over any file now produces unrelated churn, which hides the real edits in review. I want the application, core and test sources, including the setup code and its tests, brought into line with the formatter's current settings. Nothing may change in behaviour: every log text, assertion and signature must read exactly as before.

The setup tests do what they should, but they are laid out in an older style. Includes come in separate groups: the header under test first, then gtest, then the standard headers, then the project headers. Several lines are wider than 100 columns: the signature of `save_main_size`, its `ASSERT_TRUE` on `write_state_file`, the `configure` call in `StorageFailureEndsBeforeTheStartLine`, the `std::count` check on "center", the expected vector with "window_state_validation_skipped reason=main_window_config_missing", and the first and last of the three focus-failure lines. Trailing comments have two spaces before `//`, and the closing `}  // namespace` does too. The setup source and header, and the uninstall catalog cache and its logging file, have the same habits, and the cache class template also indents `public:` and `private:` by one space.

The cause is only drift between the files and the formatter settings the project now uses. That style wants a 100-column limit, one space before trailing comments, access specifiers flush with the class keyword, short templates kept on the declaration line, and function bodies kept off the signature line. For includes, a source file's own header stays first and alone, then the other quoted project headers, then every angle-bracket header in one sorted block. gtest and fmt go in that last block, next to the standard headers.

I am applying the formatter as it stands and not reflowing by hand. Hand edits would drift again and give the same churn next time. I am also not loosening the settings to fit the current code, since the point is one style that tooling enforces. I accept where the formatter breaks long declarations such as `prepare_application` and `setup_application`: the return type goes on its own line and the call to `process_storage_paths()` wraps under the defaulted `StoragePathsCell&` parameter. It reads a little oddly, but it is the settled output.

Include order needs a careful look. In the test file, the formatter does not treat `app/setup.hpp` as the main header, so it sorts alphabetically after `app/configuration.hpp`. In the source file it stays first with a blank line after it. Moving a header could in principle hide a missing include, for example a header that only compiled because something came before it. So I want a full build after the reorder, not just a format check. In the cache header, `core/applications/uninstall_catalog.hpp` moves above the standard headers and nothing is dropped. Line wrapping must never split a string literal. Log texts such as "application_uninstall_catalog_cache_write_failed", the single-instance failure messages and the warning strings the tests compare must stay whole, because `lib_warnings` matches them exactly.

Beyond the files here, the same pass probably touches other sources in the tree. I should run the formatter over the whole project in one go, so no file is left in the old style. The catalog struct header changes only in its closing namespace comment. The header's own comments, including the threading note and the descriptions of `prepare_application` and `setup_main_window`, remain as they are.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite building and passing without edits to any expectation. The checks that matter most are the exact warning vectors in `EachWindowProblemIsLoggedAndNeverFails`, `MissingWindowOrConfiguration` and `FocusTriesEveryStepAndReportsEachFailure`, plus the 900-width restored size. A formatter check in dry-run mode that reports no differences afterwards would keep the tree from drifting again.